Changing the station number in System Settings updates the document's station ID. The program's link blocks keep the old station, though, and the panel's setup page keeps showing stale values until something else refreshes it. A stored station change should carry through to the ladder's link blocks and show on the panel right away.

In OnSystemSettings, the dialog's m_onStored callback calls SetRelayDocStationId(nStation), marks the document modified and touches the window. Nothing rewrites the station references in m_program's link blocks. After the dialog returns IDOK, the code sets g_nStationId and formats the status pane, but it never tells m_panel to redraw its setup page. So the program and the emulated panel drift out of sync with the stored station.

My plan is to call a helper, UpdateLinkBlockStations, inside the callback and pass it m_program, PanelModelCode() and nStation. The model code matters because some models use different comparator references. IsCodeOfSixPlusModel (codes 8–11 and 24–27) moves out of the anonymous namespace and is declared in the program header so the helper can use it. I'll also call m_panel.RefreshSetupPage() once after IDOK, rather than on every store, because the dialog is closed by then. Tests should check that link blocks take the new station on both a six-plus model and an ordinary one, and that a cancelled dialog doesn't refresh the panel.